When DRELM_REFRESH_HZ sets a refresh rate for tests, the lead form still asks the driver to wait on the display's vertical refresh for its swaps. The pacer then decides, through a trial of those swaps, whether to trust them. The display's wait does not keep to the named rate, and on a loaded machine the trial can turn out either way. Paced-frame tests then become unreliable. A named rate should be held by the pacer's own timer from the first frame, with swaps not waiting.

Today PaceRate returns the DRELM_REFRESH_HZ value if it parses as a finite positive number, and otherwise Forms::RefreshRate(form). FormCreate is separate from that. It calls SetSwapInterval(1) for the lead form unless the run is unpaced, and passes swapControl && !unpaced to Pacer.Start. With a test rate set, the lead's swaps therefore still wait on the display. The pacer is told swap control exists, so it checks whether the swaps really wait. That trial measures the display's refresh, which is not the slow rate the test chose. On a busy machine the outcome can go either way, and when the swaps are trusted the frame rate ends up at whatever the display gives, not at the named rate.

I'll make the environment variable answer only "is there a test rate": a new helper returns the parsed rate or 0. FormCreate reads it once. A nonzero value forces the swap interval to 0, so the lead's swaps do not wait, though swapControl still comes back true when the setter succeeds. The rate handed to Pacer.Start is the test rate when set and Forms::RefreshRate(*this) otherwise. Keeping the fallback inside PaceRate would hide the one fact FormCreate now needs. The edge cases stay as they are: an unparsable, non-finite or non-positive value is ignored. Non-lead forms already return before Start.

A test should set DRELM_REFRESH_HZ low and check that paced frames keep to it and stay well apart from unpaced ones. It should also check that without the variable, swap control is still requested for the lead form.